Every node in the parsed tree carries fields that only elements, comments and the document node use: start and end tag ranges, child links, tag name, attribute range and position in the "all" collection. Text and doctype nodes pay for all of that, so large pages use far more memory than they need to. Nodes should only carry what they use, and serialized output must stay exactly the same.

The serializer reads element fields straight off the node. For raw text it checks whether the parent's endTag is empty to decide between CodeEnd::EndOfPage and CodeEnd::EndTag. When attributes are edited, it walks from startTag.begin + 1 to the end of the tag name, then loops i from firstAttribute to firstAttribute + attributeCount. Once those fields move into a separate per-element table, reached through the node's elementData index, these reads have to go through dataOf. The attribute range has to come from attributeIndexes, because I'm not keeping a count. An element's range ends where the next entry's firstAttribute begins, and the last entry ends at m_attributes.size().

That derivation only works if the tree builder adds attributes in the same order it adds element data. Every entry, including ones with no attributes, has to record the current attribute count as its firstAttribute. The builder probably still needs a look to confirm that. attributeIndexes also returns an empty range for text and doctype nodes, so callers don't need their own guard. Tests should check three things: edited attributes on the last element in the document serialize correctly, edits on an element followed by attribute-less elements stay in place, and script or style with a missing end tag still uses the end-of-page rule.